Every time the poll loop wakes up, it calls accept on both listening sockets, even when neither has a connection waiting. Those calls then fail. A wakeup for other work, such as a change coming in, should make no failing accept calls. New connections must still be picked up.

Right now, once poll returns and the loop does not break, both accept4 loops run without conditions. One is on clientsFd and the other on controlFd. Each keeps accepting until accept4 fails. So a wakeup caused by something else, like activity on a control connection, still makes at least one failing accept4 on each listener. Those extra failures land in the middle of the path that handles a change. I want each accept loop to run only when poll reports POLLIN for its listener: fds[0] for clients and fds[1] for controls. I still need to confirm that the fds setup puts the two listeners in that order.

The check reads revents on every iteration, but nothing in the loop changes revents, so it stays true for the whole burst. Queued connections are still drained until accept4 fails. That means a wakeup that really does carry a connection still ends with one failing call, and only wakeups with nothing pending avoid them. If a pending connection goes away before accept, the loop simply stops. polled must still be taken before new controls are added, because those controls have no entry in fds yet. A test should check that a control-only wakeup makes no accept4 call, and that several queued clients and controls are all still accepted.